The tag test data lumps the boundary capitals A and Z together with the characters just outside the letter ranges in one row. When that row fails, it is unclear which character caused it. Each boundary should be its own case, so failures point at the culprit.

Today one data row, "capitals at the ends of the alphabet", holds "AZaz@[`{". That mixes two kinds of input. The first is A and Z, which are capitals and probably should be treated as such. The second is @, [, ` and {, which sit right next to the A–Z and a–z ranges, along with a and z themselves. Those are plain lower-case ASCII or punctuation and probably should pass through untouched. An off-by-one in a range check, such as a strict less-than where less-or-equal belongs, would fail that row without saying whether the fault is at A, at Z, or in misclassifying a neighbour. Because the row contains capitals, it probably cannot show on its own that the neighbours are left alone.

I'll split it into three rows. "xA" puts A at the end of the string and "Zx" puts Z at the start, so each capital boundary is checked alone and string-edge positions are covered too. "az@[`{" keeps all the neighbours with no capital present, so that row pins down that characters beside the capitals are not treated as capitals. The test body probably needs no change, since it is data-driven on "tag", but I should confirm its expectations suit each new row.